Pages built by the router are currently created as parentless widgets and only later moved into the window. Each move makes Qt restyle every widget in the page under the application's style sheet, which is wasted work when a page opens. Pages should be built directly inside the window's widget tree, so that opening one does not restyle it a second time.

Right now buildPage calls the factory with only path, params and query. Branch stacks are made with no parent, and the shell frame is built lazily inside the root syncStack callback, after the branch pages already exist. So a page is created off-tree and then reparented when syncStack calls addWidget or when its stack joins the area. Each reparent restyles the whole subtree under the app style sheet. My plan is to add a parent field to PageArgs and pass the target stack through buildPage. A factory can use it or ignore it. I also give branch stacks host_->area_ as their parent, and in sync I build the shell frame through a new buildShellFrame and add it to root_ before looping over the branches. That way the chain leading up to the window already exists when pages are made.

A factory that constructs its page with the parent stack leaves the widget already a child of that stack. For that case I still need it added to the stack's pages, so syncStack should only call addWidget when indexOf returns less than zero. The shell callback in the root sync has to reuse shellFrame_ instead of building a new frame. Building inside a window that is still hidden can leave a widget marked visible while its window is not shown. So the first-frame watcher should also require the widget's window() to be visible before it treats a paint as the first frame. A test should check two things: that a page built with args.parent ends up in the branch stack exactly once, and that opening a branch page inside a shell builds only one shell frame.